The print request and the workstation settings carry "print via spooler" and "non-sequential serials" as bare integers. The meaning of 0, 1 and 2 lives only in comments, and tests and callers assign raw numbers. The setting should say what it means wherever it is set or read: direct, spooler or greyed, and a sequential run or a list. A wrong value should then be caught by the compiler rather than at print time.

Today `PrintRequest::nonSequential` and `printViaSpooler` are plain ints. So are `JobSettings::printViaSpooler` and the form's `spoolerValue`/`setSpoolerValue`. The comments explain the values: 0 is the direct path, 1 is the spooler, and 2 is greyed, which prints nothing. For serials, 0 is a sequential run and 1 is a list of up to four serials. Code such as `feedsWithinRows` compares against `1`, and the tests write `r.nonSequential = 1`. Nothing stops someone from passing 3 or mixing up the two fields.

I'll add scoped enums whose integer values match what LabelDetail.ini stores, so reading and writing the file keep the same numbers. Plain named constants would leave the type open to anything. In these tests, the list-mode cases become `SerialMode::List`. The dispatch cancellation table keeps its `spooler` column as a number and casts it to `PrintVia`. That keeps the table compact, but the cast has to stay limited to valid values.

The header, the command-line request builder, `DirectPreview::open`, and the form's tri-state mapping all switch over together. The ini reader and writer probably convert explicitly and still need a look. The tests should still pin down that list mode ignores the first and last serials, that list mode refuses more than four across, and that both spooler settings behave as before.